When a new image file is opened, the open analysis windows keep pointing at species by their position in the old file. A ratio window such as 13C/12C then shows whichever species now sit at those positions, which is wrong as soon as the new file lists its masses in another order. A species window keeps its manual range even when its slot now holds a different species. Ratio windows should find their species by label in the new file and keep their range. If a species is missing, the window should close with a message saying why. Species windows should keep a manual range only while their species' label stays the same.

Today every ImageWindow connects Acquisition::fileChanged, along with layersChanged, correctionsChanged and alignmentChanged, straight to scheduleReload. m_source is const, so a window built on species index 1 over index 0 keeps asking for 1 and 0 whatever the new file contains. The display settings, including a manual min/max, carry over untouched. Indices are only meaningful inside one file. The labels are what the user actually chose, and nothing remembers them.

My plan is to record the labels of the source's species each time a plane is actually shown, in reload right after m_planes and m_request are set, into a new m_labels. I'll get them with a helper, sourceLabels, that trims speciesName for the ratio's numerator and denominator, or for the single species. fileChanged then goes to its own slot, followFile, while the other three signals still go to scheduleReload. In followFile I build the trimmed label list of the new file. A ratio with any label missing shows a message naming the ratio and the missing species and closes itself. Otherwise it rewrites numerator and denominator to the labels' new indices, and so m_source can no longer be const. For a plain species window I keep the index, since the button it came from is tied to a position, but if the label there differs I reset autoMin/autoMax and the button captions to "Auto Min:"/"Auto Max:". Remapping species windows by label too would be possible, but they are meant to follow their button, so only the range changes. followFile then calls scheduleReload, which keeps the existing path for checking sourceInFile.

Edge cases: m_labels is empty until the first successful reload, and followFile skips the remapping in that case or when no file is open. The message should join the missing labels with " and ". Trimming matters because labels may carry padding. Checking m_source.species with labels.value covers an index beyond the new count, since that yields an empty string that differs from the stored label.

The test writes a three-species file, opens a 13C/12C ratio window and a species window with manual limits, then writes a second file with different labels. There are two data rows. In the first the labels are reordered as 14N, 12C, 13C. The ratio should then read RatioSpec{2, 1, …}, keep its title and keep 40–150, and the species window, now showing 14N, should go back to "Auto Max: 127". In the second 13C is missing. The ratio window should close with exactly one message mentioning "13C/12C" and "no 13C". The species window still shows 12C and keeps "Man Max: 5".